The Radio menu's Upload, Download and Adjustment Recover commands do nothing useful in the main window yet. At least the upload toolbar command still reports that it is not available. Users need these jobs to run from the main window, with progress they can watch and a way to cancel. The main window must also not close while a job is still using the document or the serial port.

Right now MainWindow has no radio state at all. Any radio command ID probably falls through to the default path or to notAvailable(). I want one object owned by the window that holds the port link, the prompt, the cancel flag and an executor that runs a job behind a communication window on a worker thread. I'll call it RadioSession and create it as a child in the constructor. It is exposed through radio(). Building the link or the worker-thread plumbing per command would scatter state and lose the shared cancel flag.

runTransfer(direction) builds RadioCommands with the upload or download title and dispatches on TransferDirection, so I include the communication dialog header for that type. runAdjustmentRecover does the same with AdjustmentRecoverCommand, which leaves the document alone. closeEvent has to refuse while m_radio->busy(), before the save-prompt check. The GUI test that expected the upload toolbar command to be unavailable has to stop expecting that.